The UI layer mixes naming conventions. Interfaces carry an I prefix (IDialogs), classes carry a T prefix (THelpViewer, THistoryWindow, TDesktopLauncher, TTextPanel, TOutwardServices), and enumerators are bare words (Yes, No, Warning). The rest of the code follows a plain-type-name, k-prefixed-constant style. Bring these UI types and enumerators into line with that style so the code reads consistently. Keep behaviour exactly the same, and keep the tests compiling against the new names.

In the UI namespace the dialog abstraction is IDialogs, and its enums MessageIcon and Answer use unprefixed enumerators such as Yes, No, Stay, Question and Warning. The help and history windows are THelpViewer and THistoryWindow, with helpers THighlightDelegate and TShownAnswer. TfrmMain takes a TOutwardServices and falls back to a TDesktopLauncher. I want these to follow the style used elsewhere: plain class names, and k-prefixed enumerators such as kYes, kNo, kStay and kWarning. TfrmMain keeps its name. So do engine::TSystemClock and the engine::ILauncher that the test's RecordingLauncher implements. I'm only touching the UI layer here, and I'm not sure those belong in this pass.

This is a pure rename, so every use has to move with the declaration. That covers the Dialogs header and QtDialogs, the template runGuarded, TfrmMain's constructor, its closeEvent and SaveAnswer prompts, HistoryWindow and its MoveToTrash parameter, the TextPanel construction, and this test file. In the test, RecordingDialogs now derives from Dialogs and returns Answer::kNo, and the help tests build a HelpViewer. Other files probably reference these names too, so I'll let the compiler find every one. No behaviour changes, so no new test is needed. The existing tests are the check: the help-contents tests (visible with a Help folder, hidden without, the window title read from index.html) and the dialog recording must still pass unchanged.